While a copy runs, the progress window gives no way to stop it. The close box and Escape do nothing, so a long or unwanted transfer must run to the end. Escape and a Cancel button should act as Interruption and ask the copy to stop. The close box should still be refused until the copy finishes.

Today frmProgress swallows both the close box and Escape while a copy is under way, and its test checks exactly that: close() fails and Escape leaves the window visible. No signal goes out, so the copy never learns the user wants to stop. I mean to add a cmdCancel button and a cancelPressed signal. Escape and a click on Cancel each emit the signal and leave the window open. The close box stays refused and emits nothing, because closing the window by accident should not stop a transfer. The window still closes only after finish().

The copy side reacts to the signal. The first press probably sets StopRequested, and the new StopFileNow flag in AppState covers the second press, which drops the file in hand at once. I still need to wire that up and show the stoppingFileNow and stoppedByUser texts. The test should count emissions exactly: none from close(), one after Escape, two after a Cancel click, with the window visible the whole time.